Every qinghe-cli verb repeats the same argument parsing and --help handling, and loading the embedded tables and stroke fonts is done separately by the command line, the GUI startup and the tests. Each verb should behave exactly as it does now, with that shared logic kept in one place so the copies cannot drift apart.

Today RunExportCommand, like info, animate and chart, parses its own arguments. On a parse failure it prints "qinghe-cli export: " plus the error text and returns ExitUsage. On --help it prints the help text with "[options]" replaced by "export [options]" and returns ExitOk. Only the verb name differs from command to command. Loading works the same way: LoadDataOrReport builds a LoadedData from LoadTextResources("kt6763") and StrokeFontSet::create. FormCreate and the test support code repeat those two steps themselves.

I'll add a shared helper, ParseVerb, that takes the parser, the verb name and the arguments. It returns an optional exit status, and export returns early whenever one is set. A bool plus an out-parameter would be clumsier, because usage errors and --help must end with different codes. The data side moves to a ProgramData type from LoadProgramData, which LoadDataOrReport wraps. Here that only changes the declared type of loaded, since the code still reads loaded->data.tables. Tests should pin down the exit code and stderr prefix on a bad option, and the "export [options]" help line.